Batch runs can print wrong or garbled local timestamps. Stations of a batch ask for the ISO local time from their own threads, and the time conversion uses a buffer shared by every caller. Timestamps should stay correct when stations run concurrently.

IsoLocalTime copies the results of std::localtime and std::gmtime right away, because both calls share one static buffer on some systems. Copying at once covers two calls in one thread. It does not help when stations of a batch each call from their own thread. Another thread can overwrite the buffer between a call and the copy, so local and utc can come from different times, or from a mix. The offset computed from SecondsOf(local) minus SecondsOf(utc) would then be wrong, not only the printed fields.

I'll hold a function-local static mutex around both calls and the copies, and release it before the offset arithmetic and formatting, which work only on local copies. I could switch to localtime_r or localtime_s instead, but those differ by platform. A lock keeps the code portable. It only guards callers going through this function. Any other code in the project that calls localtime or gmtime directly from a thread still needs a look. A test should call IsoLocalTime with different times from many threads and check each result against a single-threaded reference.